The simulated Kestrel unit has no way to imitate a user acting on the hardware right after it answers a request, with the unit's own report arriving in the same burst. It also cannot change scene from the unit side. Tests therefore cannot check that the editor notices a scene changed on the unit right behind a states answer and ends up showing the unit's scene.

Today the simulator header offers per-function faults such as selectPresetAfterNextAnswerTo, which loads a preset and sends SYSEX_PATCHNUM right behind an answer. It offers nothing more general, and among the user-on-unit actions only selectPresetOnUnit exists. I want an arbitrary action run once after the next answer to a given function. So I'm adding actAfterNextAnswerTo and storing a std::function in the per-function fault record, next to presetSelectedAfterAnswer. I'm also adding selectSceneOnUnit, which sets the edit buffer's scene when it is in range and then calls sendStatesChanged. A general callback is better than another dedicated fault field, because the link tests and window tests need different reports to follow an answer.

In receive, the action is taken out with std::exchange under the state lock, so it fires only once. It runs after the answer is sent but while the send lock is still held, so nothing else can slip between the answer and the report. The action also runs on the thread that sent the request, and I document that in the header. The comment notes that whatever the action sends follows the answer in the same burst. A window test should pin this down. It queues a scene change behind a states answer, both for a query the window makes after a unit report and for one made after a scene chosen in the window. The test then checks that the lit scene button, the unit's scene and the scene PresetManager reports all match the scene set on the unit.